Importing a Markdown manuscript into a work whose chapters are DOCX, ODT or RTF documents currently carries the Markdown over as plain text. The "#" heading marks, the "===" and "---" underlines, and the "*", "**" and "_" emphasis marks all end up as literal characters in the chapters. They should turn into real headings and real italic and bold text, with the marks removed and every word kept. Importing into txt must still copy the Markdown byte for byte. Separately, the command-line tool and the import should agree on which document format a work gets when several sources are given.

Today a source is converted when its own format differs from the work's. BlocksOfPiece reads the piece cut from it with ReadDocumentText and hands the blocks to the manuscript writers. For Markdown that reader is the text reader, so a line like "# The Harbour" or "*dark*" reaches a docx as literal characters. The plan already understands Markdown headings for cutting chapters, but it does nothing with them when writing the chapters. The result is that the structure is visible in the plan and lost in the output.

The fix belongs in BlocksOfPiece, because every converted piece passes through it. Once the text reader has produced paragraphs, I want to rewrite them with the Markdown structure applied: headings as heading paragraphs, emphasis as italic and bold runs, marks removed. That work goes into a separate routine, MarkdownDocumentText in its own import/markdown_text unit, which takes the raw piece and the read text. Keeping it separate leaves the cutter and ReadDocumentText untouched. The routine has to recognise headings the same way the plan does. The planner's line classifier is local to its file, so I'm exposing it as MarkMarkdownLines with a public MarkdownLineKind. That way code fences and a metadata block at the start are treated as code in both places and never as headings. I considered adding a Markdown reader to the document readers instead. I decided against it because the readers serve compile too, and that would change how compile reads every chapter.

The routine needs to know whether a piece begins the file. A leading "---" block only counts as metadata at the very start of the source, so BlocksOfPiece takes a sourceStart flag. It is true for a range whose first block is 0, and for the whole-source piece appended to the last chapter. Both new parameters default to false, though both existing callers now pass them.

The conversion applies only to Markdown sources going into a format other than txt. The work's format is a number, with 1 meaning txt, so the condition is source.format == kMarkdown && work.documentFormat != 1. Into txt the source stays as written. The IsUtf8 check keeps running before the rewrite and the page-break-to-space pass after it, so the rest of the loop can stay as it is.

The anonymous WorkFormatOf is renamed to ImportedDocumentFormat and made public. The tool's WorkFormat currently uses the first source's format, while the import throws a FileError when sources differ and no format is chosen. Calling the same function makes the tool name the format the import will actually use, or refuse the same way. To do that I close the anonymous namespace before the function and reopen it after.

The test needs to pin the edge cases down. Lone asterisks, "2 * 3" and "2*3*4", a stray "**", snake_case_name, escaped "\*", inline code, #hashtag, an unclosed "*", list items starting with "* ", thematic breaks ("* * *", "***", "---"), setext headings, and emphasis that spans a line break in wrapped paragraphs. For docx, odt and rtf, the chapter words read back must equal the plan's, the scenes must match, separators must stay separators, and sub-headings must come out as headings. For txt, each chapter must be a verbatim substring of the source. The existing recount of words after writing will also stop the import if the mark removal ever drops or adds a word.